Each redraw builds fresh curve plottables. What a curve keeps between redraws (its per-column reductions and its kept picture) now sits in the shared chart data and has to be reset by hand there, for example in the benchmarks. The axes should own that kept state per curve and offer a simple way to throw it away, so the next draw starts from scratch.

Today `Axes::plot` creates a new `CourbeReduite` on every redraw and passes it only the axes, the data, the curve index and n. The per-column reductions and the kept image then have to live outside the plottable. The benchmarks reach into `donnees_graphique.reductions`, bump `version` and clear `r.image` to force a full refold. That ties chart internals to the data struct. I'll give `Axes` one `CacheCourbe` per curve, `caches_[3]` for indices 0 to 2, and hand `&caches_[indice]` to the constructor. The constructor takes an optional cache pointer and falls back to its own when none is given, so standalone uses still work.

`oublier_courbes` resets every cache to its default, which should mean the next draw folds and strokes everything again. The benchmarks switch to that call. The image test holds its own cache and must reset it whenever it swaps in new data. It should pin down that incremental drawing through a reused cache still matches a full draw.